Reservation listings show a reservation's detail options and file name, but not its margins or priority. So a reservation whose recording margins or priority differ from the schedule file's defaults looks the same as any other. Users need those non-default values to show in the listing, in the same bracketed style as the existing detail text.

This header declares the per-reservation text helpers used for listing columns. ItemDetailText gives the bracketed option tags such as "[毎日]" or "[ファイル名指定]", and ItemFileNameText gives the file name. Nothing yet reports margin_before, margin_after or priority. I'm declaring ItemMarginPriorityText next to ItemDetailText. It emits "[マージン=%u秒前/%u秒後]" when either margin differs from kDefaultMarginBefore or kDefaultMarginAfter, and "[優先度=%u]" when priority differs from kDefaultPriority. When everything is at its default it returns an empty string.

I'm keeping it as its own function instead of folding it into ItemDetailText. That keeps ItemDetailText's documented column-3 contract and its fixed tag order intact. Callers can then choose where the extra tag goes, for example alongside loser lines in the add command. One edge case: if only one margin differs, both margins are still printed together. Tests should pin down four cases: all defaults gives an empty string, a single differing margin, priority alone, and both tags together in that order. The format strings go through Sjis, so the comparison should use the encoded text.